The network receiver still ignores every crafting, gem and emblem answer from the server. Gem insertion and removal, item crafting, remodelling, composing and mixing, and emblem making and removal come back from the server, but nothing updates the inventory, the money or the emblem window, so the client falls out of step with the server. These answers need to be handled. A message that names a bag or slot outside the inventory, or a gem position outside the six sockets, must be dropped and logged rather than written. The emblem window must be able to pick up the emblem shop's answers when it next looks.

Right now CNetWork takes its behaviour from CNetWorkIgnoring and overrides only some handlers, among them character, portal, war manager and trade messages. The crafting family is left to the ignoring base. So OnGem_Insert, OnGem_Remove, OnGem_RemoveEx, OnCraft_0805, OnItemRemodel_Make, OnItemCompose_Make, OnItemMix_Make, OnCraft_080B, OnCraft_080D, OnEmblem_Make and OnEmblem_Remove probably do nothing, and the inventory and money never change after such an action. I'll declare these overrides in the class and put their bodies in a new CNetWorkCrafting.cpp, next to the trade handlers in CNetWorkTrade.cpp.

Three of the handlers, the mix, 080B and 080D answers, share one long signature. It covers the result, bag, slot, type, typeId, durability, six gems, count and craft text. I'll spell that parameter list once in a local macro, NET_MIX_RECORD, and undefine it straight after the three declarations so it doesn't leak into the rest of the header. The names 080B, 080D and 0805 stay as numbers, because what those messages mean beyond their fields is unclear. The bodies will write slots through the existing WriteItemRecord and ItemRecordArgs helpers.

The bounds rule needs one source. The trade code already has a private InventoryPlace that checks bag < BagCount and slot < BagSlotCount. Copying that into the crafting file would leave two checks that could drift apart. Instead I'll lift it into a shared InInventory next to WriteItemRecord, and make InventoryPlace forward to it. Every handler will check all the places it names before it touches anything, so a bad return bag in a gem insert can't leave half the message applied. The gem position gets its own check against the six sockets. Dropped messages get logged the way the trade path does it.

The emblem answers are different, because the emblem window reads them later rather than the handler drawing anything. I'll follow the WAR_MANAGER_ANSWER pattern with a global EMBLEM_ANSWER. It holds MakeAnswered and RemoveAnswered flags, which the handler sets and the window clears, plus the make result, the money, two values for each answer and the six emblem bytes. The window code will need to consume these. That, and defining the EmblemAnswer global, still has to happen in the source files.

Tests should pin down the bounds edges. A bag equal to BagCount, a slot equal to BagSlotCount, and a gem position of 6 must each leave the inventory and money unchanged. The last valid values, bag 5, slot 23 and position 5, must be accepted. Craft text longer than 20 bytes should end up truncated and terminated. After an emblem make answer, MakeAnswered should be set along with the result, the money and all six emblem bytes, while RemoveAnswered stays clear. The trade path's behaviour should be unchanged now that it goes through InInventory.